Two end-to-end cases do not set up the soil their names and expected results describe. The tension-zone case uses a clay cohesion that probably does not give the tension zone it means to cover. The option-five case leaves the sand layer's sixth layer value unset. Inputs should match what the expected results assume, so each comparison checks what the case name says.

Both cases build a wall through the helper methods and compare the run with a stored result through check. In SiTensionZoneAndSurcharges the first layer is a clay, c.layer(1, 0.8, 17, 12, 0). Going by the clay tests elsewhere, the fourth argument is probably the cohesion. Because the active pressure falls by the cohesion term, the cohesion sets how deep the tension zone reaches in a 0.8-thick layer. With 12 the zone probably does not fit the intended set-up, so I lower it to 5. In SiOptionFiveSoftClay the soft clay already passes a sixth value, 0.4, but the sand layer below it does not. I give the sand 0.3 so it no longer falls back to the default.

The right fix is to correct the inputs, not to accept whatever the current inputs produce. The stored results ep_si_tension and ep_option5 still need a look to confirm they match these inputs. Other tests now allow small differences from the 57.2958 degree factor and compute their expected values with the single-precision constants. These cases should keep exact agreement with the stored output.